Saving a table's column widths rewrites every other table's line in quoted form. If a line has a quote inside its table name or widths, for example one written bare, that rewrite damages it. Afterwards it reads as a different table, or as garbage. Other tables' lines that cannot be rewritten faithfully should be kept byte for byte, so nothing is lost or changed.

In GrabaAnchosColumnas, each line of the width file is run through Separa. The line for the table being saved is skipped. Any other line that yields both a table and widths is re-emitted as "tabla","anchos", and only unreadable lines are copied verbatim. The quoted form never doubles an inner quote. So a bare line like A_CUENTAS","1220|2115|" comes back out with its pieces wrapped in fresh quotes. That produces a line that is no longer the original and probably reads as another table's damaged entry.

My fix is to copy verbatim any line whose parsed table or widths contain a quote, the same way unreadable lines are already copied. I am not adding quote escaping, because the reader would then need to understand it too. The test writes that bare A_CUENTAS line followed by a normal "B" line, then saves MA_CUENTAS. It checks that the file is unchanged apart from the appended MA_CUENTAS line. It also checks that reading A_CUENTAS back gives no problem and two empty widths.